On X11, pressing the Delete key in a control raises a KeyPress event with character 127, as if Delete were a typed character. Delete should act only as an editing key, like the arrows, and raise no KeyPress. Handlers that filter typed characters should never see it. The header comment for VbKeyAscii should say this plainly.

VbKeyAscii takes the event's text and maps its first character to cp1252. It returns that code when it is 32 or above, and 0 otherwise. X11 reports Delete with the text DEL, 127, which passes the "a >= 32" test. Control::keyEvent then emits KeyPress(127) after KeyDown. Delete does not carry a character, so the fix belongs in VbKeyAscii: the bound becomes a >= 32 && a != 127. Stripping the text for that one key in keyEvent would be the wrong place, because every caller of VbKeyAscii would still get 127. Other platforms probably send no text for Delete, so the change is harmless there. The header comment in this file must now say that Delete, like the arrows and the other editing keys, gives no character.

In the same pass, keyEvent should stop Alt plus a printable character from being typed. Ctrl+Alt, which is AltGr on some keyboards, still types. A test should pin down that Delete yields KeyDown but no KeyPress, and that ordinary characters at 32 and above still pass.